When a PAK archive is itself broken (wrong magic, a directory that runs past the end of the file, a file cut short, or an empty file), asking it for several members, or for the same member again, should not produce a message each time. I want the archive's fault reported once, as a single line that names only the archive and says why it cannot be loaded. That line should not read as if a particular member were to blame. Members that still lie wholly inside a cut-short file should keep reading normally. This keeps logs readable and makes the real fault obvious.

PakReadFile already returns null for malformed archives, and an undamaged archive reads, as MalformedArchivesGiveNull shows. What I need to settle is how a fault of the whole archive is reported. A member-level fault, like a broken compressed stream, is properly said as "X.PAK member A.TXT (...)". A bad magic or a short directory is not the member's fault, though. If it were reported from inside each member lookup, it would probably repeat for every member and every read, and wrongly name a member. So I want the archive check to report in its own voice: "cannot load X.PAK (...): malformed: not a VPAC archive", or "truncated: ..." with the specific cause. It should be said once per archive, which probably means remembering by path which faults have already been said.

Truncation needs care. A file cut short after its directory is not fully unreadable. With three members of 3, 4 and 3 bytes, the archive fills 90 bytes. Cut to 85, A still fits and should read "abc", while B and C give null. The fault is still said once, as "it holds 85 of the 90 bytes its members fill", and not per lost member. A directory cut at PAK_HEADER_SIZE + 30 leaves nothing readable, because the member count runs past the end of the file. An empty file is its own case: "it is empty", not a bad magic. The UI code expects a mended archive to be found in the next scene, so I need to check that remembering the said fault does not also stop a later, mended file from being read.

The test writes each broken archive and reads A, B and C twice inside StderrOf. It checks what reads, and uses ExpectOneLine, so it needs the said-checking support header, to confirm one line with the archive prefix and the exact reason. It also checks that ".PAK member" never appears. A separate check covers the empty file read for two members.